Updating a scene script that declares many tasks takes time that grows with the square of the task count. Each step checks every declaration, and finding the task a declaration made walks the script's whole task list. With tens of thousands of tasks, a single logic step for an active scene becomes slow. Finding a declaration's task during an update should cost about the same no matter how many tasks the script has, so that update time grows in step with the count. Behaviour must not change.

Today forEachDeclaredTask scans script->tasks from the start for each statement. It looks for the first task whose parent is null, whose info is non-null and whose info->declaration matches the statement. It then visits that task's sub-tasks, or the task itself if it has none, and returns. A step does this for every declaration, so a script with N tasks costs about N² work per update. A benchmark that updates a script of many tasks should make this visible.

My plan is to keep a map on HoScript from declaring statement to its first top-level task, along with a count of how many tasks have been indexed. Tasks are only appended and their declarations are set while compiling, so each lookup can first index any tasks added since the last lookup. I index a task only when it is top-level with a declaration, and I use emplace so the first task for a statement wins. That keeps the "first match" rule of the old loop. A single full rebuild would also work, but extending the index from the count needs no invalidation hook in the compiler. The header needs unordered_map.

There are edge cases. A task's info or declaration might be filled in after the index has already passed it, and a statement might declare no task at all. So on a miss, or when a cached entry no longer passes the top-level check, I fall back to the old full scan and store any hit. Statements with no task still pay for that scan, which is probably rare enough. A test should check that each declaration still visits the same tasks in the same order, that the first top-level task is picked when several share a declaration, and that a task given its declaration late is still found.